The expression parser repeats the same loop once per precedence level (comparisons, adding operators, multiplying operators), and each copy has its own operator chain and its own "Expression too complex" guard. I want one shared, table-driven way to parse binary operators in its place. Scripts must parse and compile exactly as they do now. The limit on long operator runs must still apply to each level separately and report the same message and position. Tests should pin this limit down so it cannot drift unnoticed.

Today expression() parses a simpleExpression(), then loops over the comparison symbols and the IN and IS keywords. simpleExpression() and, probably, term() do the same for the adding and multiplying operators. Each loop keeps its own chain counter. When the counter passes kMaxChain, it raises "Expression too complex" at peek(), which is the token after the last operand it consumed. So each level counts its own run, and a long sum of short products never trips the guard. I plan to keep that property on purpose. The test comment puts the run limit at 4096, matching the tree-depth bound.

I will put the operators in one table, each entry holding its token kind, text, level and form. IN, IS and AS need special handling: IN builds an InExpr, IS takes an identifier, and AS is probably a cast. A single binaryExpression(minLevel) will loop at its own level and recurse one level up for the right operand, so every level stays left-associative. That matches today's IN, whose right side is a simpleExpression(). I could fold everything into one global counter, but that would change which programs compile. Instead the counter stays local to each level's loop, and the error still points at peek().

The tests need to pin the exact boundary: 4096 adds compile and 4097 are refused. They should also cover the other levels with 4097 products and 4097 comparisons, plus the per-level independence cases of 4096 products followed by 4096 adds, and 3000 products joined by +. For refused input, they should check the message, line 3, and the column of the ";" after the last operand, so the error position stays the same after the rewrite.